The colour-difference helpers carry their own hand-typed value of pi in an anonymous-namespace constant. We want the degree/radian conversions to use the standard library's pi instead, so the file has no private copy of a mathematical constant to maintain or mistype.

Right now the anonymous namespace defines a constexpr double named Pi, written out as a long literal. Degrees and Radians convert between the two units by multiplying or dividing by 180 and that constant. Nothing is wrong with the arithmetic. It is just a duplicate of a value C++20 already ships, and a hand-typed literal is one more place a digit can slip. I will include the numbers header, use std::numbers::pi in both conversion functions, and delete the local Pi.

One thing I still need to look at is whether anything else in the file uses Pi, for example in the hue-angle code. If something does, it has to switch to std::numbers::pi too, or the build breaks. The project also has to compile as C++20 for this header, which I should check in the build settings. The results should come out the same, because std::numbers::pi is the nearest double to pi, just as the literal was. A small test that Degrees(Radians(x)) returns x, and that Radians(180) equals std::numbers::pi, would pin that down.